In degree or grad mode, sin, cos and tan of exact right-angle multiples come out slightly wrong today: cos 90° is a tiny nonzero number and tan 45° is not exactly 1. Huge angles also lose their digits. These should be exact, because users expect textbook values.

Today finish_unary_real sends sin, cos and tan through to_radians and then applies the radian function. Multiplying by pi and dividing by 180 or 200 rounds, so an angle that sits exactly on a quarter turn lands just off it in radians. The result is a small residue instead of 0, and a value near but not equal to 1. For very large degree values, the product by pi also throws away the information that the angle is, say, 45 plus a multiple of 180.

The remedy is to reduce in the angle's own unit before anything becomes radians. fmod by the whole turn is exact on each component, and subtracting whole and quarter turns is exact too. That leaves a quarter-turn count and an exact remainder. A zero remainder gives 0, 1 or -1 directly. I declare sin_in_unit, cos_in_unit and tan_in_unit beside tanh, with halfTurn as 180 or 200 and a double fast path on x0 * pi / halfTurn. The evaluator's trig dispatch uses them for degrees and grads and keeps to_radians for the other units. NaN and infinity give NaN. The tangent at odd quarter turns still needs a careful look. Tests should pin down exact right angles in both units, negative angles, and tan of 45 + 180·2^200 against MPFR.